Placing the light shape currently costs at least one full document-sized 8-bit image, plus a second full-size copy whenever the corner pin is modified, even when the shape covers only a small part of the canvas. On large documents this wastes memory and time, and the placed shape is cached across strips, so the waste persists. I want the placed shape to keep only the pixels it actually covers, along with where they sit on the canvas. The rendered light mask and shape preview must stay pixel-for-pixel the same, including shapes that run off the edges and corner pins that collapse or miss the canvas.

Right now `placeShape` scales, blurs and rotates the pattern into a shape image. It then allocates a `width × height` output in the pattern's format, clears it, and `pasteShape` memcpys the overlapping rows in at `(left, top)`. With a modified corner pin it allocates a second full-size image, copies the output into it, and runs `cornerPinWarp` from that copy back into the output. Everything outside the shape is zero, yet all of it is stored. `LightRenderer` also keeps the result as `placedShape_` across strips, so the whole canvas stays alive.

My plan is to return a window instead of a canvas: the shape image plus its offset and the logical canvas size. The canvas width and height are kept so the renderer's cache check still compares against the document size. Without a corner pin, that window is just the shape moved into a `PlacedShape` at `(left, top)`, and nothing is pasted. I could instead keep a canvas and crop it to the bounding box afterwards, but the full-size allocation would still happen, and avoiding it is the point. Readers such as `blendShapeIntoMask`, `fillShapeStrip`, `displaceShape` and `sampleCornerPinSource` then read through a window, where anything outside the stored pixels counts as black. That matches the cleared canvas they saw before.

The corner pin is the harder case. The warp has to read from the window rather than from a full source. I only want to allocate what the warp can reach, so I set up a `CornerPinWarp` on `placed.window()` and ask it for the destination extent. I allocate exactly that extent, clear it, draw into it at the extent's origin, and then trim to content. For that, `mapCornerPinColumns` writes relative to `first` rather than to absolute columns. The extent must be conservative against the float pixel loop: a pixel the scalar mapping would fill but the extent leaves out would silently drop content. So the bound on single-precision rounding is widened before it is trusted, and columns are tested in blocks against the source bounds.

There are several edge cases. A shape lying partly or wholly off the canvas used to be clipped by `pasteShape`, which returned early when no columns overlapped. The window has to clip the same way when it is read. A degenerate pin is one where the warp fails to set up, or the extent's right is not past its left or its bottom is not past its top. The old code produced an all-black canvas in that case, not "no shape". I can't return an empty `PlacedShape` there, because the renderer treats empty as "not placed": `placedShapeOf` would bail out and the cache would never hit. Instead I return a cleared 1×1 image that keeps the full canvas size. The early returns for a bad pattern or canvas size and for an out-of-range working size become empty `PlacedShape`s.

Other code has to change with this. `LightRenderer::placeShape` returns a const reference and checks for a cache hit with `!empty()` plus the canvas width and height, since the old `sizeEquals` on a handle no longer applies. When the pattern is missing it returns the freshly reset member. The callers of `blendShapeIntoMask` and `fillShapeStrip` pass the `PlacedShape` through. Existing tests that hand in a full image can wrap it with `PlacedShape::whole`, and `displaceShape` tests can wrap it with `ShapeWindow::of`. I no longer need `<cstring>`, but I do need `<utility>` for the moves.

Tests should pin down several things. The windowed shape must read identically to the old full-canvas paste, with offsets that are negative, past the right or bottom edge, and entirely outside. A modified corner pin must give the same pixels as a full-size warp, including near the extent's edges where rounding matters. A collapsed or off-canvas pin must give an all-black result that is still non-empty and keeps the canvas size. Finally, the renderer must reuse the cached window when the settings and size are unchanged.